The test helper that makes a Unix folder link under Wine finds Wine's Unix file name for a Windows path on its own, converts the text from UTF-8 and frees Wine's buffer. The test code is being reorganised into shared pieces, and other test code probably needs the same path lookup. I want that lookup in one shared place so it is not copied again. Link creation must keep working under Wine and keep failing cleanly on plain Windows.

Right now CreateUnixFolderLink looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and copies the pointer with memcpy. If the export is missing, as on real Windows, it returns false. Otherwise it calls the function on fs::absolute of the target and of the link, and returns false if either result is null. It builds an "ln -s" command line by widening each UTF-8 result with a small MultiByteToWideChar lambda, frees both buffers with HeapFree on the process heap, and runs the command. All of that is about turning a Windows path into a Unix one, not about links, and it is the part I expect other Wine-aware test code to need.

So I am moving it into a small shared header. One function returns the Unix name as a std::string, empty on any failure, and another widens UTF-8. Returning a string means the helper frees Wine's buffer itself, so callers cannot leak it or free it on the wrong heap. An empty result covers both "not running under Wine" and "conversion failed", which is all this caller needs to know: return false. I am not handing out the raw function pointer, because every caller would then repeat the null checks and the free. The old code made the paths absolute before converting. I need to make sure the shared helper still does that, because the new call passes target and link unchanged.

The rest of the function stays as it is. Under Wine, the existing link tests should still get a link the code under test sees as a reparse point. On Windows, CreateUnixFolderLink should still return false without starting anything. If the header gets its own test, it should check round-tripping a non-ASCII path.